The dialog service's method for making a dialog is named CreateDialog, the same as a Windows API macro, so any file that also pulls in the Windows headers probably gets the call rewritten and fails to build. Rename the method to something that cannot collide, with its behaviour unchanged, so a Windows backend can sit beside the GTK one.

Today `CreateMainDialog` and `CreateSettingsDialog` both reach `plat::GetDialogService().CreateDialog(...)`. It is a pure virtual on `DialogService`, overridden by `GtkDialogs` and by the `FakeDialogs` test double, and called directly in the GTK dialog tests. On Windows, `CreateDialog` is a preprocessor macro in the system headers. Wherever those headers are in scope, the declaration, the overrides and the calls would probably be textually renamed, depending on include order. I could `#undef` it around our headers, but that is fragile and leaks into other translation units. A plain rename to `MakeDialog` avoids the clash outright.

The signature and documented contract stay the same. It returns null when no window can be made, and it places a child at the parent's top left and sizes the parent to hold it. Every override already carries `override`, so one I miss fails to compile rather than silently hiding the base. Besides this file, I have to update the interface, both implementations, the fake's declaration and definition, and the GTK test fixture, and grep for any other callers. The existing tests only need the new name. They should still pin down that a null return from the fake's `fail` path, or from a missing display, reaches the callers here unchanged.